Several add/edit dialogs each build their own OK/Cancel button row by hand and wire Cancel to reject separately. The camera dialog has this same copy. Its Save/Cancel row should come from the shared setup the other dialogs use, so every dialog's buttons look and behave alike.

Right now the camera dialog constructor builds its own button row. It makes a horizontal layout with a stretch, then btSave labelled "ОК" and made the default, then btCancel labelled "Отмена". Both are named through Named and added to that layout, which is added to root. After that the constructor connects btCancel to QDialog::reject by itself. The user, ARM, COM, report and operator-selection dialogs carry the same block word for word. The only differences are the button and layout names. I'm moving them all onto AddDialogButtons, which takes the dialog, the layout, the two button pointers and their object names.

Here I keep the object names "btSave" and "btCancel", because code elsewhere may look the buttons up by name. I also drop the reject connection. That only holds if AddDialogButtons already wires Cancel to reject, and I still need to check that it does. If it doesn't, Cancel stops closing the dialog. The btSave connection to btSaveClick stays here, since each dialog's accept logic is different. A test should check that both buttons exist with their names and labels, that Save is the default, and that clicking Cancel rejects the dialog.